The moved AppDir test expects only SDL3, SDL3_image, SDL3_ttf and libsodium in usr/lib. The setup tool now links librsync, which drags in libb2 and libgomp. These are not base-system libraries, so the bundle must ship them and the test must require them, or the AppImage won't run on clean systems.

The test in MovedAppDir, HoldsWhatTheAppImageFormatAndThePlayerNeed walks appDir/usr/lib. It collects the filename of every symlink it finds and compares that set exactly against four sonames: libSDL3.so.0, libSDL3_image.so.0, libSDL3_ttf.so.0 and libsodium.so.23. The binary now needs librsync.so.2. Probably through librsync's own dependencies it also needs libb2.so.1 and libgomp.so.1. None of these is guaranteed on the base system, so the bundler has to copy them in. Once it does, the exact-set comparison fails against the old four-name list.

I'm keeping the exact equality rather than loosening it to a subset check. The test should catch both a missing library and a stray base-system one getting bundled. So the expected set grows to seven names. The comment stops promising "four" and just says non-base libraries are inside. I still need to check that the bundling code's exclusion list keeps libgomp, since it ships with the compiler and could be mistaken for a base-system library.